CheckAll and SolveAll each run their own copy of the same first-pass pair test: sphere check, axis tests, collision points, then a Found entry. The two copies can drift apart. I want one shared pair test that both passes use, with the results they produce today.

Today both first passes do the same steps for each pair. They skip the pair when CDetector::SpheresApart holds. They run TestAxes for a verdict and a gap, and skip on kApart. They call GetCollisionPoints only on kOverlapping. Then they push Found{j, record, gap}. Any other verdict yields a Found with a null record but a real gap. SolveAll also needs the record afterwards, to Rebind it and call PrepareEvaluations. So the shared test should return the record, or nullptr when no record was made. The caller keeps only its own follow-up, and the i == j skip stays in SolveAll.

I am putting the test in PairThreads rather than CDetector. Found is a PairThreads type and both passes already depend on it. The header needs <vector> and a forward declaration of RBody, and the source needs to include collision/cdetector.h. Moving SolveAll's loop over also drops its si->World() call before the tests. I still need to check that si's world pose is current after EulerStepPos without that call. A test should confirm that both passes append the same Found lists as before. Spheres apart or kApart should append nothing. A non-overlapping verdict should append a Found with a null record and its gap. kOverlapping should append the record and return it.